Decoding a G4 stream with g4tool should cost memory in proportion to what the stream actually codes, not to the width and height given on the command line. A three-byte stream that claims a huge page should fail quickly with a clear count, not set aside room for the whole page.

The declared width and height should act only as bounds. The decoder probably reserves the full page, or a large share of it, before it reads a single code. A tiny stream with a declared size of 100000 by 100000 then asks for far more than it could ever fill. Capping the size up front would wrongly refuse legitimate large pages. So I want to keep one row at a time and emit each row as it is decoded. When the codes run out before the declared height is reached, the run fails and reports how many rows it got, in a message starting "tiny.g4: the stream holds ".

The shapes worth testing are a square page, a page 1 wide by 2147483647 high, and a page 1048576 wide by 2048 high. The tall one tests the row counter near the top of int. The wide one tests the size of a single row buffer. Because rows are written as they come, a failed run must not leave a partial PBM behind. Like the existing refusal test, the output should read back empty.

The new test should check three things for each size: the exit code is 1, the message prefix appears in the output, and y.pbm is empty.